The `roi set` command cannot take NaN or infinite values for `--pan`, `--tilt`, `--roll` or `--vfov`. A target may hold such values and hand them back, so a user cannot write back what they read. Each of these options should accept "nan", "inf", "infinity", "-inf" and "-infinity" in any letter case.

Error messages also echo the user's text in full, so a huge argument floods the terminal. The echoed text should be cut short and should say how long it was.

Today, ParseReal accepts only finite decimals and rejects "nan", "inf" and hex. That rule is correct for most numeric options, so I don't want to loosen it. Instead I'll add ParseAnyReal, which first checks the text against a small fixed set of non-finite spellings and falls back to ParseReal if none match. I'll only call it for the four ROI values. The check lowercases the text and matches it exactly: "nan", optionally signed "inf" or "infinity", and "-inf" or "-infinity". Matching exactly avoids the looser forms strtod would take, such as "nan(...)" or "infinit" prefixes. Whether "+nan" or "-nan" should be accepted is a choice, and I'll leave them rejected.

Refuse builds its messages with the raw text. I'll route that text through Shorten from the errors header. The parser's other messages also need Shorten around names and values. Tests should cover four things: each accepted spelling in mixed case maps to the right NaN or infinity; "+nan" and "infx" are still refused; plain ParseReal still refuses "inf"; and a long argument produces a message of the cut-off length that includes the "...(N bytes)" suffix.